The catalog run works with the engine session's small default record and index buffers (the engine default is 16 KiB), so large catalog runs keep rereading data from disk. The catalog's table should get desktop-sized record and index buffers so a large run's working set stays in memory.

Today TCatalogRun's constructor sets names, locking, progress steps and remote settings on session_, but nothing about buffers. TVEVURASession::PassSettings always hands the engine the fixed kSessionDataBufferSize, kSessionIndexBufferSize and kSessionBlobBufferSize constants. Raising those constants would enlarge buffers for every session, not only the catalog's. Instead I give the session its own data, index and BLOB buffer sizes that default to those constants. PassSettings sends the stored values. The setters store the value and pass it to a live engine through PassLive. Values below 1 are ignored.

In the catalog I set 2 MiB of record buffers and 1 MiB of index pages per index. The BLOB size stays at the default. A table takes these sizes when it opens, so they must be set before table_ is opened; the constructor is early enough. A test should check that after construction DataBufferSize and IndexBufferSize report those byte counts and BlobBufferSize is unchanged. It should also check that a setter given 0 leaves the previous value in place.